The result-extraction benchmark can only reach the page cutter by building a whole search session. That means a dummy event sink, a server, a connect call and a site stored again on every iteration. The timings therefore include session bookkeeping. The benchmark should time the page extraction on its own and still report how many results it found.

Today RunExtraction creates a CSearchSession with a do-nothing NullWindow and sets server 1 to "pagehost". It connects, and on every iteration calls StoreSite before ExtractResults so that each pass starts from a fresh site. The "results" counter is read afterwards from the session's stored m_nHits. Re-storing the site and dispatching results to the window are both inside the timed loop. The extraction work is now available as a free function, ExtractPage(page, site, server), which returns a PageExtract holding the results, the status, the order, the hit count and the next URL. The tests and fuzzers are moving to it as well.

I'll call ExtractPage directly with the const site and "pagehost". The site is never mutated, so each iteration starts from the same state and the StoreSite reset is no longer needed. I'll keep the last iteration's out.hits in a local and report it as the counter. DoNotOptimize on the whole PageExtract keeps the call from being dropped. NullWindow and the session setup go away. The bytes-processed figure stays the same. The counter should still show roughly a thousand hits per page, matching the old figure.